The exp4 and exp6 placements each copy the same DoInitialPlacement setup. Both check for a walkable grid and at least one instruction slice, install a walker maker once, and grow the shared layout. The copies can drift apart. One shared version is wanted, with the same behaviour and the same error messages.

Right now ExpPlacement6::DoInitialPlacement requires a walkable grid named "exp6" and crashes if VirtualInstructionSlices() is 0. It captures the geometry, the virtual instruction count and the substrate, then installs a threadLocations maker if none is set yet. Last, it resets the layout to the larger of the application's instruction count and the current vector size, so the layout never shrinks. ExpPlacement4 does the same thing apart from passing doSnake. I will move this into a StartWalks(application, name, snake) helper in the ExpWalkPlacement base, which is probably where threadLocations and layout live. The name argument keeps the crash message specific to each placement.

For the shared maker to build either walker type the same way, ExpPlacement6's ThreadLocation needs a trailing doSnake parameter. Its default is true, and exp6 always passes true, so it still snakes as before. Tests should pin down the zero-slice crash text for each name, that the layout never shrinks across applications, and that exp6's walk order stays the same.